The pattern pane shows nothing of what the byte inspector is doing. Its selection, focus and find hits are not marked on the page, and the inspector does not know how the pane colours its cells. The two views should show the same bytes and stay in step, so that moving between them is easy.

Today the pattern window draws its bitmap and the links outline, and on mouse move it only tells `links` which value is under the pointer. Nothing draws the Document's selection, focus ring or find hits over the page. When the inspector's keys move the focus past the visible page, nothing pages the pane to follow. I am putting that work in a separate `PaneMarks` object rather than growing the form further. ConnectHandlers creates it through `ConnectMarks` and passes it three lambdas. The first maps a point to an offset, returning none while the pattern is busy. The second gives the current page only when the page is drawn, not busy, and showing the Document's choice. The third builds the page holding an offset. That one does nothing while a build is running, when the window is hidden, when the offset lies outside 0 to PatternSize, or when the offset is already on the current page, and it never raises the window.

In the header I add a `marks` pointer, `ConnectMarks`, and a const `TellColouring`. PaintBox1Paint draws the marks after the links outline, and mouse move reports the pointed offset to them. `TellColouring` emits the colouring mode and the checked radio id through ViewEvents whenever the radio group or the colour actions change, and once at connect time. Tests should check that the pane is drawn with marks and that the colouring is reported at startup.